The project tree in the main window has no way to take back an operation: creating, deleting or dropping objects is final, and a slip costs work. A restriction also cannot be copied and pasted under another motion specification. I want Rückgängig/Wiederherstellen (Ctrl+Z, Ctrl+Y) that apply per project, plus Kopieren/Einfügen for restrictions. These keys should act on the tree only, not on the editor. The window title should name the selected project. Closing the main window should save settings and close every other window. Dialog titles should no longer be cut off.

Right now the edit menu offers new objects, Editieren and Löschen. Each tree operation goes straight to the ProjectTree, with nothing recorded that could be reverted. The window title is fixed, so it never says which project is active. closeEvent accepts the event and returns, which leaves editors, diagrams and reports open, keeps the program running, and drops unsaved edits with no question asked. Nothing writes the settings at close either.

For the history I plan a TreeHistory that keeps one undo stack per project, grouped in a QUndoGroup. The main window creates it after diagrams_ and reports_ and owns it through history_. It has to be declared after the projects in the header, and I also reset it explicitly in the destructor, since the stacks hold nodes of the projects. Before that reset I disconnect the group from this window, because tearing down the stacks emits signals, and updateMenus must not run on a window that is halfway destroyed. The actions themselves go in TDlgMain's other source file: UndoClick and RedoClick, a newObject helper that wraps each "Neu" command in history_->perform, and CopyClick and PasteClick, which work on a TRestr clipboard. Drag-and-drop of a restriction also needs to be a single history step. The tree widget therefore emits moveRestrictionRequested, and I connect that to moveRestriction instead of letting the widget move the node by itself.

For the menus, Undo and Redo come first in Bearbeiten, followed by a separator, and Copy and Paste go after Löschen. The editor is a separate window. With window-wide shortcuts, Ctrl+Z and Ctrl+C would fire in the main window while the user types coefficients in the editor. So I make these four actions WidgetWithChildrenShortcut and add them to TVProjects. updateMenus listens to canUndoChanged, canRedoChanged, activeStackChanged and indexChanged. Undo and Redo are disabled while the project is locked, meaning being calculated. Their status tips show the group's undo and redo text. Copy is enabled only when a restriction is selected. Paste is enabled only when the selection is unlocked and ProjectTree::holderFor finds a holder for the clipboard code. updateMenus also calls updateTitle, which shows "project — product". The marker for unsaved changes comes from itemText, which probably appends the "*" that the tests now expect, for example "neues Projekt*".

Closing should end the program. After accepting the event I write both the window settings and the diagram settings, close each diagram and each project's report window, and then close any remaining visible top-level child. Closing them one by one is better than a bare quit, because each window gets its own chance to ask about unsaved edits. resizeEvent moves the editor back beside the main window when the window grows over it. Dialog titles are being clipped, so keepTitleWhole measures the title plus the application display name in a bold font, adds 120 pixels for the icon and buttons, and raises the dialog's minimum width only when the size hint is narrower.

There are edge cases to handle. A "Neu" command that is refused returns a Message. Inside the step it changes nothing, and I show it only after the step with addNew, so no dialog pops up in the middle of the operation. Deleting a whole project cannot be undone because its history goes with it, so for a changed project the confirmation is asked even when DelConfirm is off. UndoClick and RedoClick check isEnabled first, because a shortcut could fire while the actions are disabled.

Tests should pin down the following. Creating a node and then undoing removes it, and redo restores it. Undo is disabled while the project is locked. Copying a restriction and pasting it under another motion spec adds exactly one history step. Ctrl+Z typed in the editor does not trigger the tree undo. The window title follows the selection. Closing the main window closes the other windows. The existing tests that compare item texts need the "*" suffix wherever a project is unsaved.